The row-grouping table borrows its group record from the scratch header's GroupSums, so it depends on that header and fills an extra field it never uses. It should stand on its own, with a group holding just an id and a weight.

Today RowGroups includes leiden/scratch.hpp only to alias GroupSums::Group. When a new id lands in an empty slot, it pushes {id, 0, weight}, so the middle field is always zero. That couples this class to GroupSums for no reason and wastes space in every entry of groups_. I'll define a local Group with just a uint32_t id and a uint64_t weight, drop the include, and push {id, weight}. I'll also take GroupSums out of the class comment, since the first-appearance ordering is now this class's own promise.

Code that uses RowGroups::Group, or assumes it is the same type as GroupSums::Group, probably needs a look. Anything reading the old middle field, or passing these groups where GroupSums groups are expected, will stop compiling. A test should check that groups come out in first-appearance order, that repeated ids add their weights into one entry, and that start clears the groups left from the previous row.